Several sources no longer match the project's formatting style. In this file, two switch statements put the TextField and List case labels on one line. Bring the sources into line with the formatter so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In `parse` and in `show`, the TextField and List kinds share one branch, and both labels sit on a single line. In `parse` that branch is an empty `break`. In `show` it prints `what=` followed by `s.text`. The other sources show the style the formatter expects. A short case body stays on the same line as its label, and longer statements are joined up to a wider column limit. But the formatter probably never keeps two stacked case labels on one line. So here I put TextField on its own line and leave List carrying the body.

Splitting the labels does not change the fall-through. Both kinds still reach the same code, and the CheckBox, DatePicker and ProgressBar branches stay as they are. I leave the rest of these switches alone. This is a whitespace-only pass, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again over this file should change nothing.